The "few numbers" scan in the statistics code tallies every k-number combination against the draws with its own hand-rolled parallel loop. It batches combinations into items, keeps per-worker extremes and merges them afterwards. That threading and progress logic belongs with the set tallying, not in each scan. The scan should stay as fast and give the same rows, records and top counts. It should use one shared way of tallying many candidate sets in parallel, so other scans can reuse it and the scan itself becomes simple to read.

Today scanFew groups the collected combinations into items of kPerItem (8) each and runs forEachItem over them. Each worker builds a NumberSet per combination, calls tallySet, and writes the row straight into a pre-sized table.rows. It keeps its own Extremes, and mergeExtremes folds those into the table at the end. So the scan handles the thread split, the per-worker state and the merging inline, which other tallying code would have to repeat.

I plan to move the parallel part behind a tallySets function declared next to tallySet. It takes the draw sets and every candidate, works on up to `threads` threads (kEveryCore meaning one per core), reports progress only from the calling thread, and returns one SetTally per candidate in order. scanFew then builds all the candidate sets first and calls it once. After that it walks the results in order on one thread: it updates table.record and table.topCount with std::max and appends rows through table.addNumbers instead of assigning pre-sized slots. With no worker state left, Extremes and mergeExtremes may go unused here, and whether anything else needs them still needs a look. The batching granularity is now up to tallySets.

Edge cases are an empty combination list, which should give no rows and leave record and topCount untouched, and thread counts above the number of candidates. A test should check that row order, since, drawn, record and topCount match what the per-combination loop gave, for threads equal to 1 and for kEveryCore.